When a file operation fails, the engine has no dependable way to learn why. The file layer promises only that errno is set, and errno is fragile. Later calls overwrite it, including ones that succeed, such as the case-insensitive path lookup inside a successful open. Another thread's work can also get in the way. Error messages such as the one readScript shows when its archive has vanished need the system's real reason as engine text. Every failing file call should keep its reason per thread until the next failure on that thread. The engine should be able to read that reason as text and ask whether it means "not found".

Right now the fs layer reports failure only through return values: a null File, false, or an empty listing. The header says errno is set, and callers are expected to read errno straight away. That works only if nothing touches errno between the failure and the read. In practice something usually does. The path mapper matches components without regard to case, so its look-up can fail inside an open that then succeeds. Building the message calls utf8ToSjis and strerror. Any other file call in between can also reset errno. Engine code outside src/platform/ should not depend on that.

I want the reason kept in one place, per thread, and set only at the points where a call is known to fail. A thread_local int is enough for that. A small template, failed(result), records errno into it and hands the failure value back, so each failing return becomes a one-word wrap. Examples are `return failed(nullptr)`, `... == size || failed(false)` and `failed(uint64_t{0})`. I leave errno itself untouched. That keeps the existing check of errno == ENOENT after writeFileAtomic valid and breaks no platform code that still reads it. I considered two alternatives. One is saving and restoring errno around every internal step, which is fragile. The other is returning error codes from every function, which changes every caller. I prefer the kept reason over both. The reason stays per thread because file work may happen off the main thread. One thread's failure must not overwrite another's.

Two accessors are enough for engine code. The first gives the reason as engine text, the same as systemErrorText gives it. The second answers whether the reason is ENOENT, so callers can tell "missing" apart from other faults without including errno. The header comments that say "errno set" need rewording to match.

The edge cases need care. A short read at end of file is normal, so File::read records a reason only when ferror is set. exists and isFile returning false are answers, not failures, and must leave the kept reason alone. moveFile onto an existing destination has to report EEXIST. createDirectories on a path that is a file, or below one, should leave ENOTDIR. I still need to check what the current implementation actually produces there, and may have to set it explicitly. listDirectory on a missing folder returns empty and should keep ENOENT. Opening a folder for writing should keep EISDIR. currentFolder's getcwd failure should be covered too. So should seek, size, write, and probably close.

The tests should pin all of this down with a table of failing calls and their expected errno. Each entry gets primed with a different failure first, so a call that records nothing would leave the wrong reason and be caught. For the EISDIR case I prime with a missing-file open, and for the others with a folder opened for writing. The tests check the text against systemErrorText and the not-found flag against ENOENT. They also confirm the fixture files are unchanged afterwards. A second test shows that successes leave an earlier ENOTDIR in place. It covers a read, an open whose internal look-up fails, a case-insensitive isFile, and a false exists. It then shows that a failure on another thread gives that thread ENOENT while the main thread still holds ENOTDIR.

Beyond fs, readScript should build its message from the kept reason. A test should remove the archive after the label scan and expect "script.dat" followed by the ENOENT text. Other engine callers that read errno probably need the same move and still need a look.